The integer encoders (DecBN, C2BN, C1BN, SMBN, EZBN and their 64-bit forms) always write their step-by-step conversion trace to the single process-wide printer. A caller cannot choose where that trace goes, or turn it off, for one call. Code that only wants the bit pattern has to wrap the call in a global "silently" mode, and tests have to capture global output. Every caller should be able to say, at the call, where the trace is sent. The printed text and the produced bits must stay exactly as they are.

Right now every encoder in this file ends up in DecBNWide. It prints a heading with the number being converted, then one line per bit as it halves the value. EZBN64 adds two lines of its own about the excess before it delegates. All of these go through out::Print, a free function on the global output. The only way to mute them is a global toggle. The float code elsewhere does that with out::Silently around WriteExponent. That is a side channel: the behaviour depends on state the call site does not show, and it does not nest well.

The fix I want is to make the destination an explicit argument. I'll pass a Trace& into each public encoder and thread it down to DecBNWide and C2BNWide, replacing every out::Print with trace.Print. The header changes from output/output.h to output/trace.h. A reference fits better than a pointer or a default argument. A pointer would need null checks in every helper. A default argument that falls back to the global would let callers forget the choice, and the global path would survive unchanged. Making it required forces each call site to decide. The neighbouring code already moves this way. CFBN takes a trace and hands it to DecBN. The exact-rounding code calls WriteExponent with NoTrace() instead of wrapping it in Silently. The tests pass PrintedTrace() to the calls they check.

I'm not changing the conversion logic itself. The '_' placeholders, the tmp >= 1 branch that picks between the division line and the bare bitmap line, the arithmetic shift that keeps -1 at -1, and the return of 1 only when tmp reaches 0 all stay as they are. So with a printing trace the text should be byte-for-byte what the global printer produced. The edge cases to keep in mind are the early exits. SMBN64 with lim < 1 returns before any tracing, writing only the terminator. C2BNWide with lim < 1 still calls DecBNWide first, so its heading is still emitted through the trace passed in. ClampWidth turns a negative lim into 0, so the heading prints and no bit lines follow. C1BN64 shifts a negative num by one before C2BNWide, and the trace has to follow that adjusted value too. Every path must forward the same trace object rather than make a fresh one.

Other places have to change with this. Every caller of the 32-bit and 64-bit encoders needs the extra argument. That includes CFBN and probably the float field writers such as WriteExponent and the mantissa code, plus R64BN, which converts each word with these encoders. The tests change too: RunEncode and Decode pass PrintedTrace(), and R64BN gets PrintedTrace() as well. The decoders (BNSM, BNC1, BNC2, BNEZ, BNsinsigno) and DecodeExact appear to take a trace in the same way, but that is their own change. I still need to check that the codec header declarations match these new signatures.

For tests, the main thing is that output is unchanged when the trace prints. The existing expectations built from Heading and StrLines for these encoders should pass untouched. The R64BN case with -2.0 shows two headings and their string lines, one per 32-bit word. I'd also add a check that a non-printing trace produces the same bitmap and return flag while emitting nothing, for each system. That should cover the negative and zero-width cases, so the silent path can't drift from the printed one.